At higher DPI settings the window's text stays small: the controls and window scale up, but the letters do not. The screen tests don't catch this. They check the font's requested height, not the size of the letters actually drawn, so they pass while the text is visibly too small. The wanted outcome is text drawn at 9.75 points for the monitor's DPI on every screen. The tests should measure the drawn letter height, both in the per-screen child measurement and after a DPI change, and report it, so that a regression shows up.

Today the font is made in one way: MakeFace asks CreateFontA for "MS Sans Serif" at a negative height of 9.75 points scaled to the DPI and rounded. Both tests read the size back with GetObjectA into a LOGFONTA and compare -lfHeight with 9.75 * dpi / 72, within 0.5. That value is just what was requested. Reading it back proves nothing about what GDI actually draws.

The cause is that MS Sans Serif is a bitmap face with only a few sizes. At 96 dpi the request lands on one of them. At a higher DPI, GDI picks the nearest bitmap size, and the letters stay small while the layout grows. The LOGFONT still reports the requested height, so the check passes. I need a measurement of the realized font. I will select the font into a screen DC, call GetTextMetricsA, and take tmHeight minus tmInternalLeading, which is the em as drawn. This goes in a shared helper, EmPixels, declared next to TwipsToPixels. Both the window code and the tests can use it. It returns 0 if it cannot get a DC or the metrics.

For the fix, I keep the classic face wherever it really has the requested size, so the look at 96 dpi does not change. MakeFace builds MS Sans Serif, measures it with EmPixels, and keeps it only if the em matches exactly. Otherwise it deletes that font and builds "Microsoft Sans Serif", the outline rendition, which scales to any size. I considered always using the outline face, but that would change the look at standard DPI for no gain. I also considered comparing against the LOGFONT, but that repeats the current blind spot. EmPixels has to sit outside the anonymous namespace because the header exports it, so I close and reopen the namespace around it.

There is an edge case in the tolerance. An outline face asked for a negative height can realize an em a pixel larger than requested, because of rounding inside the rasterizer. A tolerance of 0.5 would then fail on a correct font. I widen both checks to 1.5 and add a comment saying why. That still catches the real failure, a bitmap face stuck several pixels too small at high DPI.

In the child's Measure, I replace the LOGFONT read with EmPixels on the font that LC1_gain reports through WM_GETFONT. That value is an int, not a LONG, so the matching printf conversion changes from %ld to %d. The parser on the other side should still read the same field position, though that is worth a look. I also add a comment to face_height saying it is the letters as drawn, and I add the letter height to the per-screen summary line so a run shows it directly. In ANewDpiPlacesEveryControlAgain I check EmPixels(form.font()) the same way.

While I'm in the includes, commctrl.h depends on windows.h, so I move windows.h first and note why, rather than relying on the current order happening to work. The tests should then establish two things. At every screen size and DPI, the drawn em is within 1.5 of 9.75 * dpi / 72. After a DPI change, the form's new font meets the same bound and is still the font Command1 reports.